Event window tests type into text boxes through a helper in the `typing` namespace, while clicks, cell typing and other input go through `testkit`. Typing into a named box should be reached the same way as the other input helpers, so every test uses one consistent toolkit.

The invoice-number test sends its purchase-order text through `typing::into`, but `testkit::find`, `testkit::click` sit right beside it. Sibling event tests do the same: they type names and PO numbers via `typing::into`, and some keep private helpers such as `typeAndLeave`, `clickRow`, and a `showPage` that calls `SetCurrTab` directly rather than acting as a user would. The need is one place for these interactions, so each suite stops carrying its own copies.

I will call `testkit::into` with the same window, box name and text. The arguments stay the same, so the test's meaning does not change: the box still gets "PO-7" before the print or send command fires. Each remaining `typing::into` caller across the event tests has to move as well, and I still need to check that `testkit::into` exists and that no one else uses the old helper. The existing assertions remain the check. The invoice number must still appear at once and must not be "0".